When the window moves to a screen with another pixel ratio, the whole plot is redrawn. The fields are read again, so bad text in a field brings up an error message just from dragging the window. A change of pixel ratio alone should only repaint the existing picture sharply at the new ratio. It should not redraw, read any field or open any message.

Today PictureBox remembers paintedRatio and resizes its Canvas whenever the ratio differs, even if the size is the same. A resize of the canvas blanks it, so MainFrm::followScreen compares laidOutRatio with devicePixelRatioF() and forces Form_Resize, and with it DrawFunction, on any change of ratio. That is how a bare screen move reads the fields and shows a message. The drawing list is in logical pixels, so the ratio only matters when it is turned into an image. I can therefore have image() take devicePixelRatioF() at that moment, and rebuild the QImage when painted.devicePixelRatio() differs or the revision has changed. fitCanvas then needs to compare only the size. paintedRatio, laidOutRatio and the early-return check in followScreen all go away. followScreen just sets twips and calls placeControls, and I expect a real DPI change to resize the window and redraw through resizeEvent.

I am also dropping PictureBox::resizeEvent. I think fitCanvas is better called only from Form_Resize, right before the redraw, because a resize of the canvas on its own leaves it blank. The screen-move test becomes movingToADenserScreenRepaints. It should pin down that the image takes the new ratio, the picture matches the defaults, and the redraw count stays 0. Moving back with "abc" in a field should open no message. The cross-reference in aScreenChangeRedrawsOnce needs the new test name.